When the device is switched off, the reachability checks keep a laptop busy. Each check's sleep between probes, and the wait for the ping tool, wakes up every few milliseconds just to look at a flag or at the child process. That costs battery for nothing. Each of these waits should be a single sleep. Stopping the reachability timer must still cut a check in progress short right away, so that stopping stays prompt.

Today m_running in CPing_Net_Thread is a plain std::atomic<bool>. StartTimer sets it, StopTimer clears it, and Run checks it with load() in its condition-variable predicates. The check itself gets the atomic through RunningFlag(). CNet_Socket::SleepWhile then loops on sleep_for(5 ms), re-reading the atomic until the deadline passes. The loop exists because nothing can block on a bare atomic and still be woken by StopTimer. I could have the check sleep on m_wake under m_mutex, but that would tie the socket code to the thread's lock. C++20 atomic wait has no timeout, so it doesn't fit either. So I'm replacing the flag with a waitable RunFlag that has Start, Stop, IsRunning and SleepWhileRunning. Stop wakes any sleeper, and StopTimer keeps its wait for the busy check, which should now end as soon as Stop lands.

In this file, the stores become Start()/Stop() and the loads become IsRunning(). Stop is still called under m_mutex, and m_wake.notify_all() is still sent, so Run's waits behave as before. The header drops RunningFlag and keeps IsRunning. CheckReachable takes a RunFlag&, and the tests' running_ becomes a RunFlag. PingRunner's 5 ms waitpid poll has the same problem, so it will sleep on a pidfd, falling back to the poll when pidfd_open fails. The tests should count voluntary context switches with getrusage(RUSAGE_THREAD) across a 300 ms sleep and across a slow ping script, and require fewer than 10. The existing test that a stopped check gives up early stays.